The IP range list type lives in the access module, yet server settings, account records, the web edit state and the login failure tracker all need it. That forces a dependency on access for code that has nothing to do with sessions. The IP list and address types should live in the shared runtime layer so these modules can use them without pulling in access.

Today ServerSettings includes "access/ip_range_list.h" and declares mSafeIPs and mBlockIPs as access::IpRangeList. The type itself is general: it parses, validates and serialises address ranges. Settings, accounts and the admin pages depend on it, and none of them need anything else from access. So the header is in the wrong layer. Moving it into runtime, next to critical_section and rate_limiter which this header already includes, puts it below all its users. A forwarding alias left in access would be smaller, but it would keep the wrong dependency alive, so I am moving the file and its namespace outright.

Here only the include and the two member types change. The fields, and their mUseSafeIPs/mUseBlockIPs flags, stay as they are. Other users need the same treatment. That means account records, EditState, the IP pages, the settings reader and writer, LoginFailureTracker, and ActiveAccount, which now has to qualify runtime::IpAddress. The unit test moves with the source into quillon::runtime. Its existing checks on parsing and validity should pass unchanged, which confirms that behaviour is the same.